When the panel program runs on a desktop machine, its remote interfaces (raw-socket SCPI, telnet console, HiSLIP, VXI-11 and the portmapper) listen on every network address. Anyone on the network can then reach the simulated instrument. A desktop run should be able to keep these listeners on the machine itself, for example with `--listen 127.0.0.1`. If no address is given, the program should keep serving every address. Separately, when a run script forwards its own SIGTERM after the process group already got one, the panel runs its shutdown twice. It should run it only once.

Right now main() builds the HeadlessInstrument with the stall option and the remote start mode, but nothing says which local address to bind. The instrument's settings carry ports and flags but no address, so every TCP and UDP listener binds to all interfaces. The portmapper service hard-wires its UDP bind the same way. I want a command-line option taking ADDRESS. I parse it with QHostAddress::setAddress and default to QHostAddress::Any. If the text does not parse, I print an error to stderr and exit with 1 rather than silently falling back to Any, since a typo would otherwise expose the instrument. The value goes to the instrument through setListenAddress before its engine starts.

That setter has to carry the address into the settings struct's new address field. From there it must reach every listener, including the UDP portmapper, which now takes an address argument. I still need to check that the fixed ports 4510, 4511 and 111 honour it too, not just the raw, telnet and HiSLIP ports. The startup banner should probably print the bound address instead of "localhost".

For shutdown, the shutDown lambda passes each signal straight to PanelShutdown::run and then QApplication::exit. A second SIGTERM arriving from a wrapper script would therefore run the steps again. I add a flag, set with std::exchange, so the first request wins and later ones return. This is simpler than trying to tell the signal sources apart.

The startup test should expect 127.0.0.1 in the banner. It should also try 127.0.0.2 on every port, including 4510, 4511 and 111, and require that the connection fails.